A bubble holding a very long message, such as a single 100,000-letter word or thousands of repeated words, shapes the entire text every time it is laid out, even though at most 40 lines of it ever show. This includes widths measured only in passing, for example when a row is squeezed before the list knows its width. The bubble should do shaping work in proportion to what it shows. Heights and painting must stay exactly what a layout of the whole text would give, including for right-to-left text and for characters without width.

Today `newLayout` always builds a `QTextLayout` over all of `shown`, and every call to `breakLines` shapes that whole string. The only thing counted is `layoutCount`. Each new layout also recomputes `longestRunWithoutSpace(shown)` to pick the wrap mode, which scans the whole text again. For a 100,000-character message that is wasted work: `kMaxShownLines` is 40, so the lines actually kept are a tiny start of the text. The cost is worst for widths measured in passing, since each of those gets a layout of its own.

My plan is to let either layout hold only a start of the text when a bound on how much 40 lines can hold is available. The bound comes from the narrowest character at a given width, in `advanceBound`. The lines laid out on that start are only trusted if they end well before it does, checked in `fillBreaks`. If they do not, I lay out the whole text instead. Shaping, line breaking and grapheme boundaries only look a few characters ahead, so a margin of 64 past the last shown line is enough. A start is only worth it when it leaves at least 512 characters out.

I could instead truncate `shown` itself, but that would change what `heightForWidth` and `sizeHint` report compared with the real text. Laying out incrementally line by line also doesn't fit how the kept layout is used. Falling back to the whole text keeps every answer exact.

Several edge cases need care. Bidi is the main one: a later right-to-left or embedding character can change how earlier levels resolve. So a start is only safe when `onlyLeftToRight` holds for it. The start also gets the whole text's direction explicitly, because a start with no strong character would otherwise guess its own. Characters without width, such as U+200B, make any character-count bound meaningless, so `advanceBound` returns 0 there. It does the same when there are too many different characters. Piles of combining marks and floods of line feeds should also end up laid out whole. The wrap mode must come from the whole text, not the start, so I compute `wrapAnywhere` once in the constructor. The mark scanning in the shown-text code should probably also skip a whole excess pile at once and avoid the category lookup below U+0300, since hostile text repeats one code point.

For testing I need a count of characters shaped, so I add a `charactersLaidOut` accessor next to `layoutsMade`. The first test measures a bubble the way the list does: `setWidestWidth(532)`, then `sizeHint`, then a narrow `heightForWidth` of 40 and 120. It checks that the height matches a fresh bubble measured at that width. For the plain cases (long word, U+FDFD, repeated words) it also checks that at most half the text was shaped. Marks, line feeds, mixed scripts, neutrals followed by Hebrew, and zero-width lines only have to give the right height.

The second test compares a long text of a few distinct characters, including kerned "AV" pairs, with a copy that has a space at `ShownText::kMaxCharacters - 10`. That space is meant to stop the copy from guessing and force a whole layout; I still need to confirm that `advanceBound` really refuses it. The test then asserts that the head shaped fewer characters, and that `sizeHint`, `heightForWidth(300)` and the grabbed images are identical.